The main form decides whether a data set is selected, and builds the hand-over and the summary, from process-wide records. These are the shared data folder and the global connected-company info. A framework dialog can overwrite those records while the session still holds a different connection. The form should then report, hand over and summarise something other than what the session actually has connected. The form should follow the logged-on session's chosen data set and company instead.

Right now TForm1::dataSelected checks ApplicationState().DataDir for emptiness and also asks m_session whether data is connected. So half the answer comes from the global record and half from the session. nextClicking passes ConnectedDataInfo() and ApplicationState().DataDir to handOverSelection. buildSummary passes ConnectedDataInfo() to BuildSummary. If anything repoints those globals, the form could say a data set is selected or export a company name that the session never connected. The session now carries the folder and company itself, through dataFolder() and companyInfo(). The headless export and DataSelectionFlow are switching to those too, so the form should use the same source and drop its ConnectedDataInfo include.

In dataSelected I check m_session first, so a missing session short-circuits before dataFolder() is touched. The other two call sites dereference m_session without a check. They probably run only after a selection has been made, but that assumption is worth confirming. A test should set the global DataDir and ConnectedDataInfo to something else after connecting. It should then check that the summary lines and the hand-over still name the session's company and folder.